Triangle rasterization computes the depth and perspective-correct Gouraud colour of each fragment one at a time in scalar code, which makes it slow. Span shading should run several fragments at once on SIMD hardware. The output must still match the scalar rule bit for bit, whatever the processor supports.

Today the scalar rule produces each fragment's depth and colour. Depth is depthToD16 applied to an affine plane. Colour divides 1/w and rounds each channel with toByte before packColor. I want raster_tri.cpp to hand whole runs to span routines in a new shade.cpp: one for depths along a Plane, one for colours from a TriangleSetup, each writing `count` results at (x + i, y). The declarations go here next to packColor. SSE2 is the x86-64 baseline and always available. AVX2 is used only if a run-time check finds it. I choose the kernel once at start-up rather than per call, and I expose a selector that returns false when the width is unavailable.

Bit-exactness is the main constraint. Each lane must compute start + i·step in double with no FMA, and it must match toByte on NaN and at both clamp ends. Leftover fragments go through a scalar tail. Centres extrapolated to a 1/w at or below zero take a tiny positive floor instead of being divided by. The reference-frame tests should run once per kernel and skip when the processor lacks AVX2. Afterwards they restore the widest kernel available.